Looking up "no word" (word id 0) currently behaves as if it were a real word. It returns every page that holds an icon without a word, and "is it on any page?" answers yes. A missing word should be on no page, and inflected-form lookups must keep finding the base word's pages.

BuildWordPageList takes the base word through baseWordOf and walks theBgIndex, collecting the pages whose CQuibBg matches the word or its base. IsWordOnAnyPage walks the index the same way. Icons that carry no word are stored with id 0, so a query for 0 matches all of them. That fills the list with unrelated pages, and it makes IsWordOnAnyPage return true. I could filter id 0 inside the page-matching lambda, but it is simpler to guard at the top of both functions. Zero never names a word, and this also keeps baseWordOf from being called with it.

The guard in BuildWordPageList returns list.size() without touching the list, not a hard 0. That keeps the return value consistent with callers that pass a list that is not empty. IsWordOnAnyPage simply returns false. The test should index a page that holds a wordless icon. It should check that an inflected form still returns its base word's pages plus its own, and that id 0 yields zero pages.